Several test files each carry their own private copy of the same file-writing helper, and some also have their own copy of the incompressible random-bytes generator. The copies are identical or nearly so, so any fix or change has to be repeated in every file, and they can drift apart. The test suite should share one copy of each helper that all the tests use.

Today this large-data test file defines its own `schreiben` in the anonymous namespace: it opens the path with O_WRONLY | O_CREAT | O_TRUNC, asserts the descriptor and the byte count written, then closes it. Other test files hold the same body, and some also define `zufall`, a xorshift byte generator, in two copies seeded by a caller's value and in another fixed at 12345. I want one declaration of `schreiben(pfad, inhalt)` and `zufall(bytes, saat)` in the shared qibtest helper header, next to `sha256_datei` and `archive_in`. Their single definition probably belongs in the matching helper source, which I still need to check. Each test file then drops its local copies. The one caller that used the unseeded `zufall` now passes an explicit seed.

In this file, removing the local `schreiben` is enough, because `using namespace qibtest` makes the shared one visible. There is also a local buffer named `zufall` in the sparse-file test. It is filled by QRandomGenerator and written with pwrite every 512 MB. That name would hide the shared `zufall` function inside that scope and confuse readers, so I rename it to `block`. What the test writes stays the same. The tests themselves are the check: they should still compile, and the sparse-file test should behave exactly as before.